When a person has no weight unit chosen, the weekly rate and the projection in the weight statistics still print a unit name, which implies a unit the person never picked. With no unit, these figures should read as plain numbers, with no stray unit or doubled space; with a unit, the text should stay as it reads now.

Today rateText and projectionText build "%1 %2 a week" and "%1 (at %2 %3 a week)" from WeightPersonSettings::unitName(m_settings.unit). The unit in the settings can now be absent, and passing it straight to unitName probably falls back to pounds, so a person without a unit is shown in lb. Dropping the name alone would leave "200  a week" with two spaces. So I will use a unit suffix that already carries its leading space, " lb" or nothing, and pull the space out of both format strings. That is cleaner than adding a branch to each string, and the stats command's periodLines needs the same convention.

The projection's "less than 0.1" case still takes the suffix, so it reads "less than 0.1 a week" without a unit. The stats command should also stop saying "shown in pounds": its Unit line becomes "none chosen" and the JSON unit becomes null. Tests should cover the rate and projection text with and without a unit, checking that there is no double space and that the JSON unit is null for Ann.